The usage meter test checks the same facts twice. It asserts the raw daily total and the session cost through their own accessors, and then asserts the summary line, which already prints both. That makes the test longer than it needs to be and ties it to internals. Trim it so it pins only what users see, and keep the coverage.

In CostAndSummaryFromUsageTotals, every refresh is followed by checks on rawToday() and sessionCost() and then by an exact match on summary(). The summary string carries the same facts. "dziś 3600 jednostek", "dziś 7200 jednostek" and "dziś 35 jednostek" fix the daily totals. "$0.000" and "$0.390" fix the cost to three decimals. The accessor checks therefore add no coverage, so I drop them. I keep baseline(), because the summary does not show it and it is what the cost is measured from. I also keep the changed-signal count and the request assertions. The same trimming of checks is going on in some of the other test files.

One thing I lose is EXPECT_DOUBLE_EQ(sessionCost(), 0.39), which is stricter than a three-decimal string. That precision matters less than what the user reads, and a wrong rate or a bad sum of the fractional values (7000.5 + 199.5) would still change the printed figure. The aging-out case still needs its check. If units leave the 24-hour window, the cost must never go below zero, and the exact "koszt sesji: $0.000  (dziś 35 jednostek)" match still catches a negative cost, since that would print differently. The test should go on pinning three things: the baseline taken on the first refresh, the summary after growth, and the summary after shrinkage.